When the page currently shown belongs to a sidebar section that has been folded, pressing Up or Down in the sidebar does not step to a neighbour. The selection appears to jump to the far end of the sidebar instead. Up should go to the nearest visible row above the page's position, and Down to the nearest visible row below it. Where no such row exists, the key should do nothing. Home and End should keep working as they do now.

In `moveSidebarSelection`, the code builds the list of visible rows from `visibleDestinations()` and looks for `m_selectedNavigationItem` in it. If the selected page sits under a collapsed header, it is not in that list. `current` becomes -1, and `tdKeyboardStep` is handed a position that does not exist. That probably makes Up or Down land on an end of the list rather than next to where the page lives in the sidebar.

My fix handles only Up and Down when the selection is not found. It uses a new private helper, `nearestVisibleDestination(bool below)`. The helper walks every section header and its children in sidebar order, including children of folded headers, so it can locate the selected page. Going up, it returns the last child of an expanded header seen before the page. Going down, it returns the first such child after it. If it finds nothing, the key is still consumed and the selection stays put.

I prefer this to faking a `current` index for `tdKeyboardStep`, because a folded page has no place among the visible rows. Home and End still go through the existing path, since "first" and "last" do not depend on where the page is.

The header needs `<optional>` and the declaration. The test should fold each section in turn and check several cases:
- Up from `archived` does nothing, and Down from it reaches `media`.
- Up from `media` reaches `favorite`, and Down from `links` does nothing.
- Home from `links` still reaches `projects`.